When a board's worker thread cannot be created, for example because the system is out of thread resources, the whole tool dies with an uncaught exception. That board should instead be reported as failed with a clear reason, while the other boards carry on.

Today BoardJob::Start builds a std::thread whose body runs the command with a non-interactive ToolContext, stores the result in outcome_ and sets finished_. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves Start, outcome_ is never set and finished_ stays false, so probably the whole multi-board run aborts. Whoever polls finished() would also never see this job complete.

I'll wrap the thread creation in a try and catch std::system_error only, since that is what the constructor throws when it cannot start a thread. In the handler I set outcome_ to Outcome::Fail with ExitCode::Failed and a message that includes error.what(), then set finished_ to true so the poller treats the board as done. That needs the <system_error> include. I'm not falling back to running the command inline, because that would serialize the boards and block the loop. One thing to check: Join must cope with thread_ never having been started, so it should test joinable() first. It still needs a look whether it already does. A test should force thread creation to fail, then check that finished() is true, that the outcome carries the failure message, and that Join returns cleanly.